The render fuzz harness no longer fits the key handling. Render options now take the key as a `SecretKey` instead of a raw 16-byte array. Decrypted copies are also rejected unless their plaintext passes its check. The harness has to build again and keep exercising the keyed render paths, so those paths stay under fuzzing.

Today the harness reads bit 0 of the selector. When it is set, the harness checks that 16 bytes remain, emplaces a key directly into `options.key`, copies the bytes in with `std::copy_n` and advances `at`. That assumes `options.key` is an optional array. The key is now a `SecretKey` built from a fixed-extent span. Since I assign `&*key` to `options.key`, the options field is probably a pointer to the key now. So I keep a local `std::optional<vovudiza::SecretKey>` in the function scope, construct it from a `std::span` of `SecretKey::kSize` bytes, and point `options.key` at it. The local has to outlive the render call, and function scope covers that. The bounds check uses `kSize` rather than the literal 16, and the advance uses `kSize` rather than `key.size()`.

`decrypted_frame_copy` now refuses plaintext that fails its MAC, payload CRC or 2F 2F start check. Random input would then rarely reach the decrypted annotation. So I pass `options.key` to `fuzzframing::wrap`, which needs a matching signature change and must accept a null key when bit 0 is clear. A corpus run should show the harness building and still reaching keyed views when bit 0 is set.